The app still talks to users as if they were on a Mac. The CPU-impact hints and the "paused" summary say "your Mac", and the context menu offers "Show in Finder". Dialogs and error messages also show the raw internal application name instead of the name users see elsewhere in the interface.

In the info window's app switcher, the current application is no longer marked as selected once the header shows a friendly name. That name does not match the raw list entry.

Wording should be platform-neutral and names should be shown consistently.

In the info-text logic, the kTiers table holds a CPU threshold, an emoji, a phrase and a hint for each tier. Two of the hints mention "your Mac's fluidity" and "your Mac breathing room". StateSummary ends its paused message with "Your Mac is already breathing easier." I am rewording those three strings to say "computer". The thresholds, emojis and other text stay as they are.

SwitcherEntries skips blank names and anything containing "quolvex". It then marks an entry as current when the raw name equals `current`. The current value is probably the user-facing form that the info window displays. If so, it stops matching as soon as display names differ from raw names, and no entry gets the checkmark.

I am adding a single framework helper, DisplayName, which maps a raw name to its user-facing form. I compare through it and keep the raw name as the entry itself, since later switching probably looks apps up by their raw name. I prefer this to storing display names in the list, because that would break those lookups.

The same helper has to go into every message that embeds an app name. That covers the quit and force-quit dialogs and their failures, the pause and resume failures, and the PID lookup warning. The raw name still goes to the signalling and table calls. The menu label becomes "Show in File Manager", and the string runSharedEntry matches against has to change with it, or that action silently stops firing.

A test should feed SwitcherEntries a raw name whose display form equals `current` and check that exactly that entry is flagged. It should also confirm that blank and "quolvex" names are still excluded. A string check that no "Mac" remains in the tier hints or the summary would guard against regressions.